Members of the configured admin group can't use a named pipe unless the application installs its own peer check. Without one, the default admits only root and the pipe's owner. The socket and its directories also don't carry the admin group, so such a member may not even reach the socket. When an admin group is configured, its members should be able to reach and connect to a listener by default. When none is configured, behaviour should stay as it is. The pipe tests need to cover both cases, with each running from a clean system directory.

The listener tests currently assume one access rule: root and the owner are admitted, and anyone else needs a check installed through SetPipePeerCheck. The OtherUser fixture opens the system directory to others and then chmods run/ to 0770 itself. That suggests the listener only handled run/pipe/ before. The fixture also has a protected BecomeNobody that drops to nobody with a single group. The temporary system directory is a local pipetest class exposing root(). Its replacement is the shared hvtest::TempSystemDir, which exposes Path(), so every root() call becomes Path().

The wanted behaviour is this. With an admin group configured, the listener's socket file and the run/ and run/pipe/ directories carry that group, and DefaultPipePeerCheck admits a peer in that group even when it is neither root nor the owner. The listener now keeps run/ group-only too, so the fixture's own chmod of run/ goes away. I should still confirm the listener really sets run/ to 0770.

The admin-group rule is read once per process. That shapes the new test. If I set the group inside the gtest process, the setting would either be ignored because the rule was already read, or it would leak into WithoutAnAdminGroupTheDefaultAdmitsRootAndTheOwnerOnly and the OtherUser cases. So the scenario runs in AdminGroupMemberIsServed under EXPECT_EXIT, with the threadsafe death-test style so it re-executes in a fresh process. gtest assertions don't report from there, so each step returns a distinct exit code and prints a line to stderr. Those lines cover the group ownership of each path, the connect error code, the refused-peer count when nothing is accepted, and the client's exit status. Installing a check would have been simpler, but that is exactly what AnInstalledCheckReplacesTheDefault already does. It proves nothing about the default, so I rename that test to say what it shows: it admits group 0, which the default refuses when no admin group is configured.

Several edge cases shape the test. Acting as another user requires root, so the test skips otherwise. It also skips when nobody is missing or has primary group 0, because group 0 would blur the line with root. Nobody's primary group serves as the admin group. In the child, BecomeUser clears supplementary groups before setresgid and setresuid, so membership in the admin group is the only thing that can let it in. The system directory is chmodded to 0755 so nobody can traverse into it. Waits stay bounded: 5000 ms for the connect and 10000 ms for the accept. The default-access test now creates its own TempSystemDir, so nothing is configured for it.

BecomeUser moves out of the fixture into a free function, and BecomeNobody becomes a thin wrapper around it, so the standalone helper can use it too. The full-queue test's connect loop and its accept-until-the-waiter-finishes loop move into ListenWithFullQueue and AcceptUntilSet in the support header. That is probably for reuse elsewhere. The assertions keep their meaning: the queue fills to HV_ERROR_PIPE_BUSY, and accepting continues until the waiting client's result leaves -1.

The new test pins down that the socket and both directories carry the admin group's gid, and that a member connects and reads "welcome", with the process exiting 0. The existing cases keep pinning that, with nothing configured, a non-owner in group 0 is refused by the default and admitted only through an installed check.